The undo tests repeat the same two calls again and again: begin a transaction, then perform one action. They also repeat clearing the undo history and the edited flag. This noise hides what each test is checking. I want one shared way in the fixture to do each of these, so the tests read shortly and clearly.

The base fixture already offers undoManager(), liveSet() and isEdited(). The tests built on it spell out "beginNewTransaction, then perform" every time they want a single action as its own transaction. After a receive or a save they also spell out clearUndoHistory followed by DataEditStatus::clearEdited. I'll add two static helpers to the base fixture so every derived test can use them. The first runs one action alone in a named transaction and returns perform's bool, so tests that ASSERT_TRUE on the result still can. The second clears the history and then clears the edited flag, in that order, as the tests do now.

I keep transactions that hold several actions, such as the ClearUserOscData loop, as explicit beginNewTransaction calls, since the helper only covers the one-action case. The callers in the SetUserDataAction and slot-transaction tests then switch over. The tests keep their behaviour, so the existing expectations on unit counts and the edited flag should pass unchanged.